After a file has been analysed, opening another recording that is too short for analysis still shows the previous file's charts and statistics, now under the new file's name. A rejected PPG file does the same. That misleads anyone reading the screen. Printing and the report are already blocked in this case, but the display itself should be emptied: no rhythmogram, histogram, scattergram, spectrum, diagram or statistics text from the old file. Separately, on normal-width screens the result text panels should get a vertical scroll bar when their text does not fit, not have scrolling switched off.

Today, when a short recording follows a successful analysis, the window loads the new intervals (RrCount becomes 337) and names the new file, but leaves P_Main visible with the old results. Memo_StatDig keeps the old text and Chart_RG keeps the old points. Save stays enabled and Print and Report are disabled, so the old results cannot go out on paper under the new name. On screen they still do, and the existing test, TooLittleDataAfterSuccessKeepsOldDisplayAndStopsPrintAndReport, pins that behaviour in place by comparing the stat text and a rhythmogram point with the values before the second open.

The fix is to empty the results whenever analysis does not produce new ones. Disabling printing only treated one symptom. The display is the other, and it is what the user actually sees. The rejected-PPG path has the same problem: the name changes and the fragment stays, but nothing guarantees that the old charts and text go away.

I could hide the result area, the way it stays hidden when the first file is already too short. But the old test expects P_Main to stay visible here, and I don't want the new test to depend on visibility. What matters is that no old number survives, so the new test checks the contents of the area. It drops the P_Main and FragmentCount checks and asserts that every chart and both memos are empty.

Checking "every chart is empty" needs care because the charts store their data differently. Chart_RG exposes Points(), but the histogram, scattergram, spectrum and diagram may hold line or scatter series, area series, or bar series with bar sets. The test walks each chart's chart()->series() and adds up counts. For XY series it uses count(). For area series it counts the upper series. For bar series it sums the counts of the bar sets. The total must be zero for each of Chart_RG, Chart_Histo, Chart_Scater, Chart_Spectr and Chart_Diagram, and the chart's objectName goes into the failure message so a failure points to the right chart. QAreaSeries and the bar types are probably already included. The QXYSeries header has to be added. The test also pins L_Info to the short file's base name plus its Russian date, so the empty display is clearly tied to the new file. Save must still write the new intervals, and Print and Report must stay disabled.

In the rejected-PPG test I add two lighter checks: Chart_RG points are empty and Memo_StatDig text is empty. These sit alongside the existing checks that the fragment is kept and AnalysisSeries is cleared before decoding.

The scroll-bar change comes from the result panels now choosing their font size. The window tries the largest size that fits every line, down to a 9-pixel floor, and scrolls only when even that does not fit. With the old AlwaysOff policy on wide screens, that last case would cut text off with no way to reach it. So on screens 800 pixels wide or more, FirstStartWithoutSettingsFile now expects Qt::ScrollBarAsNeeded on both memos. Narrow screens keep ScrollBarAlwaysOn, and both memos stay read-only.